When memory runs out while a glyph is being rasterised, the glyph is still created and cached, just without a bitmap. It then stays blank for as long as the font is loaded, even after memory frees up, so text can be permanently missing characters because of one brief allocation failure. A failed allocation should not leave a glyph cached: the glyph should simply not be made, so that a later layout can create it fully. Glyphs that are blank for real reasons, such as having no outline, should still be created and cached as they are today.

Right now RasteriseGlyph returns nothing. It quietly leaves the glyph without a bitmap in every failure case: no outline, an empty pixel box, a field too big for the atlas, a failed malloc of the field, a failed GlyphSDF_Render, or a full atlas. CreateGlyph_Locked then copies the glyph into font->glyphs in every case. So a transient out-of-memory gets treated exactly like "this glyph has no ink", and it is cached that way for the font's life.

The font readers are being changed so that memory failure can be told apart from a plain "no" by its sign. The other callers treat a result of zero or less as failure and zero on its own as the ordinary case. From that I read it that FontFace_Outline and GlyphSDF_Render report a negative value when memory runs out and zero for an ordinary no. I make RasteriseGlyph return bool. It returns true whenever the glyph's final state is correct, even if that state is blank: no outline, an empty box, or a field larger than FONT_ATLAS_SIZE. It returns false only when memory ran out, meaning a negative outline read, a null field from malloc, or a negative render result. I compute the render result before the AllocRect check. That way a failed render never reserves atlas space, and the field is still freed on every path before I return rendered >= 0. Then CreateGlyph_Locked returns nullptr on false, before the glyph row is written, so nothing is cached and the next lookup tries again. This mirrors the same treatment Font_Load now gets when OpenFontFile fails.

I considered marking the glyph as "retry later" inside the cache. But not creating it at all is simpler and needs no new state. The cost is that callers of CreateGlyph_Locked must cope with nullptr. I still need to check each caller, and the layout code in particular, to make sure a missing glyph is skipped or handled rather than dereferenced. The full-atlas case still returns true, so that glyph stays blank as before. That is a separate matter and I am leaving it alone here.

A test should inject allocation failures at three points: the outline read, the field malloc, and the SDF render. For each one, it should check that CreateGlyph_Locked returns nullptr, that glyph_count does not change, and that no atlas space is used. Once allocation works again, the same codepoint should produce a glyph with valid UVs. A glyph with no outline, such as a space, should still be created with its advance and no bitmap.